The comment above the call that turns off EXIF_DATA_OPTION_FOLLOW_SPECIFICATION in exifOrientation is vague. "Fix to the specification pass" does not tell a reader which libexif behaviour is disabled or why. It should say plainly that the tags are read as stored, and why that matters for reading orientation.

exifOrientation returns Orientation::Up early if the buffer is missing, shorter than 6 bytes, lacks the "Exif\0\0" header, or if exif_data_new fails. Otherwise it unsets EXIF_DATA_OPTION_FOLLOW_SPECIFICATION and loads at most 0xFFFF bytes. The option is turned off because, with it on, libexif would add entries so the data conforms to the EXIF standard. Left on, it could probably add a default orientation tag and hide the fact that the file has none. The code is correct. Only the comment is unclear: it talks about a "pass" of the library, which does not name the option or say what it does.

I am rewording the comment to name libexif's option and its effect, and to say we want the tags as stored. I am keeping the same reason. The wording spans two lines to fit the line width. There is no behaviour change, so there is nothing new to test and no other code needs to change.